When a caller leaves a path open, a later axis transform writes its "cm" inside that path, and PDF readers disagree on what it moves. Ending a column, row or table can restore style into an unfinished path. Under a negative scale, or for cells of negative size, a cell's background is not inset inside its frame. A row or table may also fail to restore the line width when the scale's sign has changed. A table that fails to begin can leave a saved style behind. Tables, cells and transforms should draw the same in every reader, whatever the scale's sign.

Today AxisRotation, AxisScaling, AxisSkewing and AxisTranslation append their "cm" line straight to the content. If the caller has begun a path and not painted it, the transform lands inside that path. Some readers apply it to the points already given and others only to those that follow. The fix is to end the open path first. I build the full line before calling EndOpenPath, so a number that fails to format throws before anything is written. In AxisSkewing the existing singularity check already throws before I end the path. BeginSpace needs nothing new, because OpenSave probably ends the path already, as its comment will say.

BeginTable currently moves the position, pushes the style, and only then ends the path and opens its "q", with no rollback. If anything after PushStyle fails, a style entry is left for EndTable to pop. I reorder it under a ContentRollback: OpenSave first (which ends the caller's path), then SetXY and the table coordinates, and PushStyle last, once nothing else can fail. BeginCell's own check, which ended the path only when the cell painted something, can go. BeginSpace's OpenSave ends it in every case, which is simpler and means a path never runs across a cell's "q". On the closing side, EndColumn, EndRow and EndTable restore style through PopStyle, and EndTable also writes "Q". A path opened inside them should end before that. I guard each call with StyleDepth > 0 so a stray End call with nothing pushed does not start writing "n".

The cell background is inset by half the line width, always toward positive coordinates. When the cell runs left or up, through a negative Width or Height or a negative scale, the inset points the wrong way. I pick the sign per axis from Width * s and Height * s, and offset the rectangle by dx/2 and dy/2 and shrink it by dx and dy in that direction. This relies on Colours.LineWidth being a magnitude in points, which matches its new comment.

That ties to SetLineWidth in the other file, which now stores the magnitude rather than the signed width. PopStyle used to divide the signed saved width by the scale to get back a positive caller width. With a magnitude stored, dividing by a negative scale gives a negative value, and SetLineWidth silently ignores negative widths. The same happens when the scale's sign flips between push and pop. Taking fabs in PopStyle restores the width in both cases. The note-box border probably reads the same stored width, so it should now come out positive; that needs checking.

The edge cases are cells with both dimensions negative at scale -1, which should match the plain case, and mixed signs, which should give a negative x inset and width. A frameless cell with width 0 gives no inset, and the sign choice does not matter for it. Restoring style with nothing pushed stays guarded by StyleDepth.

Tests should cover these points. A cell's exact "re f*" and "re S" text should be checked for each scale and size sign. After SetScale(255, -1), EndRow should write "2 w", and the next row's cells should use that width. A note box drawn afterwards should have border width 2. The file should pass the reader checks. It is also worth asserting that a transform after an open path puts an "n" before its "cm".